Converting UTF-16 to UTF-8 is slow for text that mixes ASCII with characters from U+0800 to U+FFFF, which is typical of Japanese. The existing vector path only speeds up runs of pure ASCII, so as soon as kana or kanji appear, conversion drops to one unit at a time. I want such mixed text converted substantially faster on x86 CPUs that can support it, in both byte orders. Output must stay byte-for-byte identical, and builds and machines with only SSE2 must keep working.

The loop in FromUtf16 has an SSE2 fast path that consumes pure-ASCII units and then breaks out once it meets a non-ASCII unit. After that, a scalar do-loop converts one unit and then the non-ASCII units that follow it. For Japanese text the ASCII path hardly ever applies, because kana and kanji sit between U+3000 and U+9FFF and are mixed with ASCII punctuation and digits. Nearly every unit therefore goes through the scalar code, and that is the cost to remove.

Every unit in this kind of text becomes either one UTF-8 byte or three. I can take eight units at once, read from 16 input bytes. For each unit I compute the lead byte, the middle byte and the last byte as 16-bit lanes. For an ASCII unit the "first" byte is the unit itself. I interleave them so each unit occupies four bytes: first, middle, last, padding. A 4-bit ASCII mask per half then picks a pshufb pattern that packs the right bytes together. A table of 16 patterns and their lengths can be built in a constexpr lambda, so nothing is set up at run time. pshufb needs SSSE3, which is above the SSE2 baseline. I keep the baseline, give only this one function a target("ssse3") attribute, and choose it at run time with __builtin_cpu_supports, cached in a static. An alternative is to require SSSE3 at compile time, but that would break SSE2-only builds. Widening the scalar loop would not remove the per-unit branching.

Any group that holds some other kind of unit must be refused. That includes two-byte characters (top five bits zero but not ASCII) and surrogates (top bits 0xD800 under the 0xF800 mask). In that case the function returns 0 and the existing scalar path handles the unit, so correctness for those cases still rests on code I am not touching. A return of 0 is never ambiguous, because a group of eight accepted units always writes at least 8 bytes. When kBigEndian is set, I swap bytes within each lane before classifying. The fast path only runs when i + 16 <= n. I am reading the index as a byte offset into p, because i advances by 16 for eight units. That reading still needs to be checked against how the rest of the loop uses i.

The stores are a concern. The second unaligned store lands at d plus up to 12 bytes and writes 16 bytes. That goes past the 24 bytes actually produced when all eight units are three-byte characters. I will document this as "up to 32 bytes". I still need to check that the output reservation in this filter leaves that much headroom past the real output, and enlarge it if not. The scalar path's reservation may be sized per unit only.

Because the function is guarded by GCC-style attributes and an x86 architecture check, I tie the include of tmmintrin.h and the NOMVEX_MIXED_UNITS guard to the same condition. That keeps MSVC and other architectures compiling as they do today. Both new blocks sit after the existing SSE2 block. When the ASCII path breaks out on a non-ASCII unit, the mixed path gets its chance before the scalar fallback.

Tests should compare output against the scalar converter on several kinds of input. All 16 ASCII/three-byte patterns should appear in both halves of a group. Groups should contain a two-byte character or a surrogate pair at each of the eight positions, to confirm the fallback. The code points U+0800 and U+FFFF should be covered, along with inputs whose lengths leave fewer than eight units at the end. Both byte orders need testing. The tests should also check that nothing is written past the output allocation, ideally under a sanitizer. Where possible, the same cases should run with the SSSE3 detection forced off.